The SDL window ignores the mouse: clicks, drags and the wheel never reach the program. The layers beneath the screen are drawn only at the screen's fixed picture size, so they look coarse in a large window. Mouse input should act at the spot under the pointer, and the layers should be drawn at the window's own resolution.

Today the header only lets callers present the window's own texture. The implementation sets SDL_RenderSetLogicalSize once and copies the texture into a fixed rectangle of LogicalWidth by LogicalHeight. Under that logical scaling I cannot draw a texture at the window's real pixel size. I also cannot tell callers where the 4:3 picture sits, which they need before they can place a mouse point on it. So I drop the logical size and work out the centred 4:3 area from SDL_GetRendererOutputSize. I expose that as SdlPictureArea, so the caller can size its layer texture to that area. PresentSdlWindow gains an optional texture, defaulting to the window's own, so existing callers keep working.

Mouse events count window points, and on a high-density display the output has more pixels than that. SdlWindowToPicture therefore scales from window points to output pixels first. Then it subtracts the area offset and maps into the picture size. It takes the pixel centre and returns floats, so fractions survive. A degenerate area is not checked here, and QueuePointer, the caller, does not reject zero width or height either. A test should check that a click at a corner of the letterboxed area maps to the picture's edges, both at 1x and at 2x density.